When an official input sheet is imported and its rows are split into several work files, the import leaves files from an earlier, longer import of the same name lying next to the new ones. For example, an earlier b_3.syw stays beside a new two-file set. The result looks like one import but mixes two. A failed or interrupted import can also leave a half-written set. The import should produce exactly its own files, and should tell the user which leftover earlier files it removed.

Right now importOfficial computes the names with OfficialSheets::fileNames. It encodes every grid with WorkFile::toBytes first, so nothing is written if encoding fails. Then it writes each name with CheckedFile::write, one at a time. Nothing removes a higher-numbered file from an earlier import. If the second write fails, the first new file is already in place beside old ones. The GUI import path does the same with WorkFile::save. I want both callers to go through one shared OfficialSheets::writeWorkFiles. It writes the whole set under a lock with a journal, so an interrupted run is mended on the next one. It reports the names written and the earlier files it removed.

In this batch function I keep the existing failure path through BatchSteps::written with "作業ファイル" and the message. When anything was removed and warnings is non-null, I add one warning listing just the file names. The existing notes and the split message stay as they are.

Deleting a user's own file by mistake is the risk. The helper should remove only regular, non-link files that load as work files with a room in use. An obstacle such as a folder or a user file should fail the run and leave the old set intact. The tests should pin down that case and kills at each step: before the commit the old set comes back, and from the commit on the new set does.